The golden-trace tests drive the colouring engine through process-wide state. They seed a global generator, build a global map, set a global engine phase, and flip a global switch between the fast and reference paths. They have to remember to release the map and reset that switch afterwards. This couples every test to shared mutable state and breaks whenever the engine moves away from globals. I want the golden-trace checks to run against a map and a colouring owned by the test, with the path choice passed in explicitly. They must still reproduce every recorded digest, step count, verify value and colour hash exactly.

Today buildFromSeedText calls seedGenerator on the parsed seed, then buildMap, then sets EnginePhase to phasePrepare by hand. checkSteppedColourings picks fast or reference behaviour by assigning the global literalReference, steps with stepToEnd, and at the end has to call releaseMap and reset literalReference to false. RunToEnd calls engineStep(true) and reads nodesByNumber() with no argument. All of it leans on hidden globals, and forgetting one reset leaks into the next test. The engine is moving to an owned map plus a colouring object, so this file has to follow. The other engine tests being converted at the same time point the same way.

The test will create a Map and hand it to a Colouring. In the stepped check it also passes a steady clock and a Paths value. Building goes through map.build with the parsed seed, the node count and BuildOptions carrying the same Paths. That matters because the reference build and fast build may differ. Passing paths to both the map and the colouring keeps the two halves consistent, where one global flag used to cover both. stepToEnd then takes the colouring. RunToEnd uses colouring.run() and nodesByNumber(map). I construct the Map and Colouring once per test and rebuild the map for each entry inside the loop. I'm assuming a rebuild resets the colouring's phase the way the old manual phasePrepare did. The cross-platform test does the same thing, a second map.build after stepToEnd and then run(), so that assumption matches other code. Resetting the engine by hand per entry would just bring back the old bookkeeping. Ownership also ends the releaseMap calls, because the map is freed when it goes out of scope.

The seed text needs care. Before, it went through toUtf16 on a C string. The recorded seeds are ASCII hex digits, so widening each char into a std::u16string gives the same code units. That drops the dependency on runs/runs.h for the conversion, and I include runs/texts.h for parseSeedText instead. I'll state the ASCII assumption in a comment, since non-ASCII seed text would not convert correctly this way.

Includes change too. engine/engine.h becomes engine/colouring.h, and I add string and vector explicitly plus using namespace orvane. The two TEST wrappers pass Paths::fast with largestCheckedMap and Paths::reference with 1000, replacing the old booleans.

What the tests must pin down is unchanged: every entry's digest, step count, verify value and colour fnv1a must match the golden file. That must hold on both path kinds and on run-to-end for maps up to 2000 nodes, with at least 300 entries present. Reusing one Map and Colouring across all entries adds one more check on top: state from an earlier entry must not leak into a later one's trace.